When an outflow's piecewise model is built from its current point towards the head the solver last found, the model does not always reach the law's outflow at that head. This happens where the law stands upright at the point: a law below linear at zero outflow, or a pipe's leak sitting on its jump. Each trial then moves the outflow only a sliver closer, and solutions converge very slowly. A step from the point to that head should land on the law itself, whatever the law's bend in between.

In `modelOf`, when a power, leak or pipe law is modelled far from its point, I take two tangents: `first` at the point and `second` at the target head. I then keep the higher or the lower of the two lines, depending on whether the law is convex or concave there. Where the slope at the point is not finite, the code swaps in `max(law.meanSlope, law.firstSecant)` as `first`. That invented tangent has no tie to the target head, so the kinked model can pass under or over the law there. The step then ends short of the law, and the next trial repeats it from a slightly better point. The chord branch has its own gap. When `end == x`, no slope is set, so it falls through to the law's slope at the point, even though the outflow may stand on the pipe's jump with the value below `q`.

My fix treats an upright law as having no tangent at the point. That covers an infinite `first`, and a pipe law with exponent below 1 whose point is at or below `lawPressure(law, 0.0)`. In those cases I skip the two-tangent model and take the chord, which passes through the law at the target by construction. A fallback tangent would only pick a different wrong slope. In the chord branch, when `end == x` and `value < q`, I set the slope to `steepestOutflowSlope`, since the law falls straight down from there.

The test walks the law grid at outflow shares from 0 through tiny values to `most`, and at heads from negative to 40. It requires the model's value at each head to equal `lawOutflow` within a relative 1e-9. It skips laws that must start with a ramp (exponent below 0.5 with no ramp, unless sine or cubic), points below the ramp, heads within 1e-6 of the point, and models clamped to a slope of 1e8 or more.